The sprite-animation editor dialog keeps its own private helper for setting a combo box's selection without firing change events, and it falls back to line 0 when the requested line doesn't exist. Other editor code, such as the new preview tab, needs the same quiet, bounds-checked selection. Keeping separate copies means they can drift apart in how they handle out-of-range lines or event suppression. The dialog should use one shared version of this behaviour, with its combos behaving exactly as before: no spurious change events, and line 0 for anything out of range.

Today the file has a local `selectionner(CPLUXControlComboBox*, int)` in its anonymous area. It switches `setSendEventOnChange` off, calls `setNumSel` with the line if it is at least 0 and below `getNbElements()`, otherwise 0, and then switches events back on. It is called from `majCombosLienElementAnim`, `majComboAnimationMereFilles`, `majComboAnimationLienAE` and `majComboAnmBase`. The shared control-helpers header, already home to small id-based steps like `colorer`, is the natural place for this, so I'm adding `editeur::choisirLigne` there along with a by-id overload and a by-text variant.

Rather than keep the local function as a thin wrapper, I'll delete it and include `animeditor/OutilsControles.h`, so there is only one definition. The shared version takes a `long long` line and narrows it to int only after the range check. That way callers passing wider values, such as a `getLine` result, can't wrap into a valid-looking index. The int arguments here widen without loss, so the behaviour at these four call sites is the same. It is still worth a look whether the header's `CPLUXControlList.h` include really brings in `CPLUXControlComboBox`, since this file's other includes may have been supplying it.

For edge cases, negative lines and lines at or past the element count must still land on 0. The `std::max(0, e->lienAnim[lien] + 1)` clamp stays in the caller. The `numLigneMereFilles` path relies on the fallback, while `majComboAnmBase` already passes 0 itself when no `strAnmRef` matches. A test should set each combo to an out-of-range line and check that the selection is 0 and that no change handler fires. It should also check that in-range lines are selected exactly and that events are enabled again afterwards.